Building a month's per-day candidates for a category answer is slow when many categories are asked one after another. Today every answer walks every day of the month and, for each day, every event that occurs on it, keeping only that answer's events. With around thirty categories asked one by one, most events on a day belong to none of the current answer, so the same work repeats for little result. Each category should cost about one look per event that occurs in the month. The per-day lists, and their order, must stay exactly as they are.

Right now `IndexMonth` marks a month done in `months_indexed_`. It gathers the events in `sorted_` that pass `MayOccurInMonth` for the month's first and last keys. Then, for each day, it appends to `day_events_[day]` the indexes that pass `OccursOnDay`. `DayCandidates` then builds an `AnswerMonth`. For every day it loops over `day_events_` for that day and keeps the indexes whose `in_answer` bit is set. The cost per answer is the sum of event-days in the month, and it is paid again for every category answer. An event that occurs every day is tested against `in_answer` once per day by each category, even though the answer is the same every time.

My plan is to store, per month key (year * 12 + month - 1), one entry per event that occurs at least once: its index plus a 32-bit mask of the days it falls on, bit 0 being the 1st. A month has at most 31 days, so a `std::uint32_t` holds it. `DayCandidates` then checks `in_answer` once per event and walks the set bits with `countr_zero` and `rest &= rest - 1`, adding the event to each of its days. That needs `<bit>`. The entries are built by walking `sorted_`, so within any one day the events still come in sorted order, the same as before. Events whose mask is zero are left out.

I could have kept the per-day map and only sped up the membership test, but that does not remove the per-day repetition, which is the real cost. A single map keyed by month also replaces both `day_events_` and `months_indexed_`. `try_emplace` tells me in one lookup whether the month is new. `IndexMonth` now returns a reference to that month's vector, so callers no longer look it up again by day. `SetEvents` has to clear `month_days_` where it used to clear the two old containers. The header drops `<unordered_set>` and declares the `EventDays` struct and the new return type. I also compute the day keys for the month once up front and reuse them for every event, so that `KeyFor` is still called only once per day.

There are a few edge cases. February in leap and non-leap years changes the number of days, so the loop runs to `DaysInMonth` and no bit beyond it gets set. The reference returned into an `unordered_map` value stays valid when other months are inserted later, because node-based maps do not move their elements on rehash. A month with no events gives an empty vector that is still cached. Calling `SetEvents` again must invalidate everything, which the clear handles.

A test should build a small event set with an every-day event, an event that occurs on some days only, and one landing on the 31st. It should check that `DayCandidates` returns the same events per day, in the same order, for several categories in a row and for a February. It should also check that the results after `SetEvents` reflect the new events and not a stale month.